The bracket lookup for the breaking dissipation is done once per point of a march along the profile. It preloads the coefficients and centre of the fit piece that the previous point used, and only swaps in the right piece when R has moved into another one. When R crosses piece boundaries often, as it does on steep stretches, that swap happens often and slows the inner loop. I want the piece guessed for the next point to be right more often, so the swap path is rarely taken. Results must stay exactly the same whatever the guess.

Right now RoundedBracket takes a std::size_t piece by reference. It starts from that guess, computes the centre from it, and then works out R's own piece from the bit pattern of R * BracketFit::PerUnit + IntegerShift masked by PieceMask. If the two pieces differ, it switches to the correct one; an asm volatile barrier there keeps guess and centre in registers. At the end it writes back the piece that was used, which is R's own. The next point therefore always guesses "same piece as me". Whenever R drifts steadily across pieces, each crossing is a mispredicted branch plus a dependent reload of coefficients.

R along a march mostly changes smoothly, so a better guess is to carry the last step forward. I take the next R as R + (R − previous R) and guess the piece of that. To do this the guess has to remember the previous R as well as the piece, so I am replacing the bare size_t with a small struct, PieceGuess, holding piece and R. I am also pulling the bit-twiddling piece computation out into a helper, PieceOf, so it can be called on both R and the extrapolated value. PieceOf only gives meaningful results for arguments in [0, Limit). When the extrapolation lands outside that range I fall back to own, the piece of the current R, and the hot path needs nothing more. I considered guessing own ± 1 based on the sign of the step. Running PieceOf on the extrapolated value is just as cheap, it is also right when a large step skips a piece, and its only boundary handling is the range check on ahead.

Correctness does not depend on the guess. The own != guess check still corrects every miss before the coefficients are used, so the guess only affects speed. The early return through UnsettledBracket for R outside the fit, NaN included, still happens before next is read, so next is left untouched in that case. That seems fine: the following point will simply extrapolate from an older R. The comparison ahead >= 0.0 && ahead < Limit is false for NaN, so a NaN extrapolation falls back to own.

Start carries the guess from the first point into the march. FirstPoint previously set piece to 0. Now it sets piece.R = R0 before the call, so the first step's extrapolation is R0 + 0 = R0 rather than something computed from a stale value. The default piece of 0 from the struct initializer serves as the first guess, as before. MarchOne copies start.piece into a local PieceGuess and passes it to RoundedBracket on each step. I still need to check every other caller of RoundedBracket in the file, such as any vector-lane or tail path, to make sure each one passes a PieceGuess and seeds R sensibly.

Next I need to make sure the extra work happens off the critical path. The extrapolation and the second PieceOf depend only on R and the stored R, so they can overlap with the polynomial evaluation. The write to next.R must happen after ahead has been computed from the old value, and it does.

For tests, the key check is that bracket values, and with them the march outputs, are bit-identical to before on profiles with slowly changing R, steep R, R crossing Limit, and R starting out of range. A direct test can call RoundedBracket with deliberately wrong guesses and compare the result with a call using the right guess. Checking how often the guess hits would be a benchmark rather than a test.